The reader lets up to 16 stray bytes before a JPEG's end marker pass as harmless, whatever those bytes are. That is right for encoders that pad with fill, but a damaged scan that leaves a few bytes of real coded data there also passes, and the broken picture is accepted as whole. Only fill should be excused. The damaged-file tests should show that such a file is refused on every decoding path with its source kept, while fill padding still decodes.

Today the decoder's JWRN_EXTRANEOUS_DATA handling excuses any count up to kStrayBytesBeforeEnd before EOI. It looks only at the count, never at the content. The decoder side will now also require those bytes to be 0x00 or 0xFF, checked in memory through the error struct's base pointer. That breaks this test file's fixture. Damaged(Good, "stray") inserts 16 'Z' bytes, which is not fill, so under the new rule it would count as damage rather than as the padding it stands for. I change "stray" to insert 16 zero bytes, which keeps its meaning of what some encoders leave. I use zeros rather than 0xFF because fill 0xFF just before the marker would be read as belonging to the marker, so it would not exercise the stray-byte count at all.

The new risk also needs its own case. I add a "leftover" kind that inserts 12 'Z' bytes before the end marker. Twelve is within the 16-byte allowance, so the file can only be refused because of what the bytes are, not how many. I add it to the kinds in EveryDecodingPathRefusesTheDamagedFileAndKeepsItsSource. Its file name comes out as "leftover.jpg" and its expected word is "Corrupt JPEG data", which should match the start of the extraneous-bytes warning. The header comment on Damaged needs to describe both kinds. Whatever other test uses "stray" probably still expects a clean decode, and that is worth a look.